Signals A and B are described by loose, parallel workspace fields: npts_a and npts_b, Tmin/DT and Fmin/DF, a_present and b_present. Because of that, every command picks between them with booleans and ternaries. The count, presence and grid-mismatch helpers are also written more than once, in separate files. The copies already differ in form, so they invite drift. Nothing records what produced a signal or when it last changed.

The wanted outcome is one consistent description per signal. It should cover grid, count, presence, what made the signal, and whether it has changed since. The equation, add and multiply commands should report their changes in that description, and the checks should be shared rather than copied.

Today the equation, add and multiply commands carry a Target with a bool is_b. Every access branches on it: Fmin or Tmin, DF or DT, count_of_b or count_of_a, signal_b or signal_a. This file defines its own count_of_a and count_of_b with the independent/linked test written one way. Another file defines the same pair with the test written the other way round, next to its own require_a and require_b. grid_mismatch_message takes six loose arguments, and each caller must unpack the grids in the right order. check_both_signals sits in an anonymous namespace here, while the pair-operation code repeats the same steps inline.

The workspace is getting a Domain enum and a SignalSlot per domain, holding npts, xmin, dx, present, origin and generation counters. It also gets accessors for slot, samples and count. So I am moving this file onto those. Target will hold a Domain instead of a bool, chosen from equation_letter. commit_target will take the domain and a SignalOrigin. It will write present and npts on the slot and call record_change. In linked mode it will clear present on other_domain, and it will still set linked_npts. Writing it this way, instead of keeping two mirrored branches, means the "other signal goes stale" rule is stated once. It also gives every producer one place to record where its samples came from. Equation results will be tagged SignalOrigin::equation, and add and multiply results SignalOrigin::operation.

grid_mismatch_message will read the workspace directly. It will use workspace.count for each domain and the slots' xmin and dx, and keep the same message text and the same three items. check_both_signals and a new require_signal(domain) will leave the anonymous namespace, so the pair operations, autocorrelation and A=/B= copying can call them instead of their own copies. require_signal keeps the messages kMustCreateA for time and kMustCreateB for frequency. check_both_signals keeps the order: A missing, then B missing, then the mismatch. In the pair operations this also moves the mismatch check into the shared function, so those operations behave as before. The grid_mismatch_message signature changes, and any other caller of the six-argument form needs a look.

In equation_dialogue I will bind a SignalSlot reference for the target. The prompt defaults become workspace.count(domain), slot.xmin and slot.dx. The check for a zero step still happens before anything is written back. One subtlety is that xmin and dx used to be references into the workspace, and the evaluation loop read them after they were assigned. I will take local copies of slot.xmin and slot.dx after they are set, so the loop sees the new values and not anything the interpreter might touch. The npts_a and npts_b passed to formulas keep the rule "count if present, else 0", now through the slot's present flag.

combine_signals takes the domain, reads a and b as const pointers, writes through workspace.samples(domain), and commits with SignalOrigin::operation. The count stays the target domain's count. The lambdas in add and multiply are unchanged apart from the argument.

Tests should pin several things. In linked mode, EQ on A clears B's presence, and the reverse as well. In independent mode the other signal is left alone. An EQ or AD result gets the right origin and a bumped generation. The mismatch message lists exactly the differing items, and is empty when the grids match. check_both_signals reports the missing-A message before the missing-B one. An equation with a zero step still leaves xmin and dx untouched.